When the reporting level is low or "Display messages" is off, the dialog's status window goes silent during a run. It then shows neither a file's start nor the passes, so a long pass looks like a hung window. The status window should always show run progress. Messages of a marked kind such as "INFO: ..." should still be filtered as chosen, and the console program should behave as it does today.

Progress lines reach the handler as diagnostics, and AcceptDiagnostic drops them outright when level_ is zero or below. It also drops them when enabled_ is zero, which is the "Display messages" flag. A marked line is also checked by IsSuppressed, which is the per-kind filter. I want the dialog's handler to skip the level and enabled checks but keep IsSuppressed, so "INFO: ..." lines still obey their kind's filter. Setting level_ or enabled_ from the dialog would be wrong, because that would change what every other message does.

So I am adding a per-handler boolean, progressUnfiltered_, off by default, with a setter, SetProgressUnfiltered. The dialog's CreateContext turns it on for the log handler. The flag also has to be copied in CopySettings and cleared in Init, or copies and resets will lose it. A test should check that with level 0 or messages disabled, a plain progress line still shows, a suppressed kind stays hidden, and the console default is unchanged.